A year's listing takes too much memory. Every row holds its own copy of the patient's surname, first name and act code, even though the same texts repeat across thousands of acts. Each row also stores the price, which is only needed for the running total. The SQLite page cache is set larger than a listing needs. Memory use for a full-year listing should come down without changing the rows shown or the totals.

Right now ListingRow carries price (PRIX) only so that ListingSum::add(const ListingRow&) can choose between price and remainder based on the kind. Both stores decode surname, firstName and code as fresh QStrings for every row. If a caller keeps the rows, every one of those strings is a separate allocation, even for names and codes that repeat all year. I want to change ListingSum::add to take the amount itself. Each store then passes column 7's remainder for the Remainder kind and column 6's price otherwise, and price can come off the struct. Only the remainder listing fills remainder, so behaviour stays the same. For the texts I'll add a small TextPool backed by QSet<QString>. Whenever it sees a text it already holds, it returns the stored copy, so the implicitly shared QStrings end up pointing at one buffer. I prefer this to interning the strings globally because the pool lives only for one listing call and is freed with it.

Everything else that reads row.price still needs a look, since those callers will stop compiling. I also plan to shrink SQLite's cache_size from -32768 to -4096. The comment next to that pragma still argues for keeping pages in memory rather than the default, so it probably needs rewording too. Tests should check that Price and Remainder totals stay the same, overflow included, and that rows without an amount add nothing.